The mark constants live under host, and the settings store and class registry live under com. Neither fits there: the marks are used well outside the host layer, and the settings and registry code is desktop plumbing rather than COM. Both should be moved so that dependencies follow the real layering, and this transfer-requests test should keep compiling and passing afterward.

This test pulls kAttributeMark and kValueMark from host/marks.h through host:: using-declarations. It clears the user's settings key through com::SettingsStore. Code outside the host layer, such as the records readable-marks helper and the benchmarks, reaches into host to get these mark characters, so the marks belong in a base layer under the top pelorix namespace. SettingsStore, ClassRegistry, FileLock and the atomic-file code are desktop facilities and belong in a desktop namespace. Keeping forwarding aliases in the old places would be a lighter fix, but it would hide the layering that this move is meant to make clear. So I move the code outright and update every caller.

In this test I point the include at base/marks.h, switch the using-declarations to pelorix::, and use desktop::SettingsStore in NoSettingsNoRequests. What the tests check stays the same. It is only a rename, so a clean build and the existing assertions passing are the check. I still need to grep for leftover host::k*Mark and com::SettingsStore references in other files.